Extracting JPEG files with --best or --percent ranks the whole video, then decodes and encodes each chosen frame a second time, which the ranking code estimates at some 40 times the cost of writing a file aside at 1080p. Writing the chosen files during the ranking pass itself would avoid that second decode. The files must be byte for byte those of the two-pass run. Anything a killed run leaves behind, folders included, must still be cleaned up on the next run.

The writer keeps AsideName, which builds "TARGET.orvexa-tmp-XXXXXX" with random base-36 digits, private to its own file. The batch code is about to keep the ranking's files in a folder written aside, through batch::AsideFolder, and that folder needs a name the leftover sweep already recognises. So I'll declare AsideName in this header rather than invent a second naming scheme. For the same reason I'll expose PreparedPng, which returns the PNG bytes WritePreparedPng would write, or empty when the DIB is too short or already decoded. That lets the batch side hold the encoding as bytes instead of going through a path.

RemoveLeftovers today only unlinks regular files the user owns and can flock, so a folder left by a killed writer would stay forever. I'll flock directories the same way, empty them and remove them, counting each folder as one. A folder a live writer still locks is skipped. A nested directory makes the final removal fail, and then the folder is not counted. A test should check that the one-pass files match --frames in rank order, including the unmodified "as written" recording.